When ZeipStart launches ZEIPQMS.EXE and the server dies straight away (core library missing, a bad argument, killed by a signal), the client does not notice. It keeps looking for the server's mutex for the full 20-second limit. Then it reports only that the mutex could not be found, with no hint why. Callers hang for no reason and admins have nothing to go on.

ZeipStart should answer as soon as the started server is known to have ended. Its message should add the server's exit status, or the signal with its name. A server that is simply slow to start should still get the full time.

Today ZeipStart starts the server with pf::ProcessStartDetached(ExePath), then loops. In each pass it tries pf::NamedMutexOpen on the instance's mutex name and stops once kStartLimitMs (20000) has passed since the first tick. It sleeps kStartPollMs between tries and writes a "[6a]" trace at most every kStartTraceMs. The loop has only one way to learn anything about the child: the mutex showing up. A server that exits in its first millisecond looks exactly like one that is slow. So the caller always waits the full limit and then gets kStartNotFound, with nothing added.

The cause is that the starter learns nothing about the process it launched. Since the start is detached, this process is probably not the server's parent, so waiting on it directly is not an option here. The platform layer is getting a watch for this. ProcessStartDetached fills in a pf::StartWatch. pf::StartWatchWait blocks for up to a timeout and returns a pf::StartNews, carrying the exit status or the signal number. pf::StartWatchClose ends the watch, and pf::SignalName names a signal. I will build on those rather than shortening the limit. A real server may need most of the 20 seconds, so the limit stays; only the wait inside it changes.

I'll move the loop into its own function, AwaitServer, which fills a small StartOutcome and closes the watch on every return path. The poll interval becomes a StartWatchWait with kStartPollMs instead of pf::SleepMs. The mutex is still checked at least as often, but the function wakes as soon as there is news. The order inside the loop matters. The mutex lookup runs first, and the check for an end comes after it. So once news of an exit or a signal arrives, the name is looked up once more before giving up. That covers another server that took the name in the meantime. Only kExited and kSignaled stop the loop early. Any other news is kept in the outcome, but the loop keeps polling until the mutex appears or the limit passes. The trace lines stay as they are.

For the failure message I format kStartNotFound into a local buffer of kResMax. snprintf returns the length it would have written, not what fit, so I clamp the offset with std::min before appending kStartExited or kStartSignaled. The signal form shows the number and "SIG" plus pf::SignalName. The same text then goes to the error file and to res, through CopyRes rather than a second snprintf. I still need to check that CopyRes bounds the copy to kResMax the way the old direct write did. If CreateProcess fails, the early return with kStartFailed is unchanged.

Beyond this file, the platform change has to make the watching process go away once it has reported or once the starter closes the watch. Otherwise a leftover process outlives the start. The server's documented exit codes also need to match what the tests expect: 1 when the core library cannot be loaded, 2 for a wrong argument.

Tests should pin down the following. The missing-core-library case answers at once with "ended with exit status 1" and leaves no instance names in /dev/shm. A shell that exits 3, the server given a bad option or an extra argument (status 2), and a shell that kills itself with SIGKILL each produce the exact appended text well under the 20-second limit. A nonexistent path still gives the CreateProcess error. The error file holds the same message. No child process is left behind after the answer.